Parallel reads of a CRAN snapshot label each record range with the file's path, so errors from those ranges can name the source differently from serial reads, or poorly when a file has no meaningful path. Every range should identify its source by the file's name.

In `CRANSnapshotReader::parallel`, the shared `rsfformat::RecordChain` is built from `begin`, `size`, `range_bytes` and `state_.file.path()`. The per-range constructor does the same thing when it makes its `ByteSource`, passing the parent's `state_.file.path()`. That string is probably only a label for diagnostics. Path is the wrong thing to use for it: it is probably not what a user recognises the source by, and it may not exist at all for a file that isn't backed by disk.

The fix is to pass `state_.file.name()` in both places, so the chain and every range report the same identifier. The range constructor is also switching from `SetIndex(GetIndex())` to `ShareIndex` on the fields, so I'll make that change at the same time. A test should force a malformed record inside a parallel range and check that the error names the file the same way a serial read does.